The smallest-output Format 4 encoder's table of backward minima is sized for a fixed ten levels, so it only answers queries over windows up to 1024 positions. That limit is not tied to the real longest command the encoder considers, and the table always costs ten levels of memory, even for tiny inputs. The encoder also spends time weighing command kinds that can never beat one already weighed. The table should cover exactly the windows the encoder queries, and dominated kinds should be skipped. The output must stay byte-for-byte the same, with less memory and time.

Today `BackwardMinima` is a sparse table with a fixed `kLevels` of 10. `set` fills level j as the minimum of two level j-1 entries, and `min` picks level `bit_width(last - first + 1) - 1`, so any window longer than 1023 reads past the allocated levels. In `encodeFormat4Smallest`, `consider` queries `commands.min(p + 1, p + min(most, 32))` for the short part. When `most > 32` it makes a second query for the long part, whose window is probably the lengths past the first 32, so as long as `kMaxCommandLength - 32`. Nothing ties that to 1024. I also allocate 10 × (n + 1) keys per table, which is wasteful when n is small.

My fix is to size the table from the longest window the caller will ask for. `allocate` takes a `longest` and stores `levels_ = bit_width(longest)`. A query of length L ≤ longest then uses level `bit_width(L) - 1 ≤ bit_width(longest) - 1`, which is in range. The caller passes `min(n, kMaxCommandLength - 32)`, since no window can exceed the input either. I could raise the constant instead, but that keeps the hidden coupling and makes small inputs pay even more. The loop index in `set` becomes unsigned to match `levels_`, which also makes the `size_t{j}` casts plain.

Edge cases need a look. The literal table shares the same `longest`. Its short query spans at most `min(e, 32)`. I still need to check that any longer literal query stays within `kMaxCommandLength - 32`, and that `kMaxCommandLength` is at least 64, so the 32-wide short windows fit when n is large. When n is smaller than 32, the windows are bounded by e ≤ n, so that is fine. If n is 0, `levels_` becomes 0 and `set` would still write `keys_[i]`. I need to confirm the encoder never reaches this path with n == 0, or that `allocate` reports failure then. Otherwise a level count of at least 1 is required.

The second part is pruning. A kind whose short and long costs are each no lower than an earlier kind's, and which loses ties to it, can only win at lengths that earlier kind cannot reach. So I pass each call a `covered` length, the longest match among its dominating kinds, and return early when `most <= covered`. That also covers the old `most == 0` check. The dominance, by (short, long) cost, is as follows. Relative (2, 3) dominates everything. RelativeInverted (3, 3) dominates absolute and word fill. Absolute (3, 4) dominates absolute-inverted and word fill. ByteFill (2, 3) dominates increasing fill and word fill. IncreasingFill and absolute-inverted each dominate word fill. The "wins at equal cost" part depends on `preference(kind)` and `Choice::beats` ranking the covering kinds ahead. I have to verify that order for every pair I use, especially bytes over steps and relative over the fills, or the output will change.

When a kind is not skipped, it is still weighed over its full 1..most range. That keeps the result identical, and only calls that could not win are dropped. To make this readable I name the lengths (`relative`, `bytes`, `steps`, `words` and so on) once. The same expressions then feed both `most` and the `covered` maxima.

Tests should check that output is byte-identical to the current encoder across varied inputs, including inputs with fills and copies of equal length so ties matter. They should include runs and copies long enough to reach `kMaxCommandLength`, so the long-window query uses the top level. They should also cover very small inputs (sizes 0, 1 and under 32), to check the level count and allocation.